When the chosen folder is large or sits on a slow drive, filling the file list blocks the whole window until every picture has been listed, so the app looks frozen. The list also goes stale: pictures copied into or deleted from the folder do not show up until the user rescans by hand. Newer picture types such as WebP, AVIF, HEIF/HEIC, JPEG XL and SVG are never listed at all. The window should stay responsive while the list fills, follow changes in the folder by itself, and offer those newer types whenever the desktop accepts any picture.

Today `ScanFolder` clears the file list and then, on the user-interface thread, walks the folder once per pattern. It uses the six classic patterns when `SupportActiveDesktop` says the desktop takes any picture, and only "*.bmp" otherwise. Each pass keeps the folder's own order, matches case-insensitively, does not recurse, and keeps regular files only, following links. Nothing returns to the event loop until every pass is done, so a big or slow folder hangs the dialog. Nothing watches the folder afterwards, so the list only changes when the user asks.

I will move the listing into a scanner object, probably doing one pass over the folder that sorts each entry by pattern, and have it send batches grouped by pattern plus a finished signal. Batches can arrive out of pattern order, so I keep a count of entries per pattern, `m_sectionCounts`, and insert each batch at the end of its own section. That keeps the final list in the same order as before. A new scan has to replace one that is still running, and the destructor must stop the scanner so no batch reaches a half-destroyed dialog. I also need `IsScanning` and a `scanFinished` signal so callers and tests can tell when the list is complete. The pattern list moves into a static `ScanPatterns` that appends the newer types after the classic six, which keeps the classic order first.

For watching, a `QFileSystemWatcher` on the folder restarts a single-shot timer of `kRescanDelayMs`, because one copy into the folder fires many changes in a row. Rebuilding the list from scratch on every change would throw away the user's selection and take focus away. So a rescan instead gathers its listing into `m_rescanFound` and compares it with the list only at the end. The selection is held in a `QPersistentModelIndex`, and `SelectRow` gets a flag to leave focus alone. If the folder changes while a scan is running, I only note it and rescan once that scan ends. The first scan still selects its first entry once, which `m_bScanSelected` guards. When the folder itself changes, the watch has to move to the new folder.

The existing dialog tests now have to wait for the scan before they check anything. A separate test should show that the one-pass listing gives, for each pattern, exactly what a plain per-pattern walk would. That includes regular files only, case-insensitive matches, and names that are not UTF-8.